At very low sample rates the limiter can put wildly wrong gains into the output: its ramp is written behind the read position, so gains far outside 0 to 1 reach the audio. Timings that lead to this should be refused rather than processed.

Right now fitsHistories checks only two things. Every length and the rate inverse must be positive and finite. The window must also stay under kHistorySize - kHistorySpare + 1, and that test is made on the float so a huge value cannot wrap an int32_t and slip through. Nothing stops the segment length from falling below one frame, which happens at rates below about 6.3 kHz. When it does, the ramp for a segment is written behind where the engine is reading, and the output picks up gains far outside [0, 1]. I could try to clamp gains where they are read. But the real cause is a timing the engine cannot serve, so the cleaner place to stop it is the timing check that already rejects windows too long for the histories.

So I will require segmentLength >= 1.0f in fitsHistories, next to the window bound, and extend the comment to say why. It is a float comparison like the other check, and NaN and infinity are still caught by the positiveFinite guard first. Callers that report a refused timing probably need a look so they describe the low-rate case sensibly. A test should pin down both sides of the bound: a timing whose segment is just under one frame is rejected, and one at exactly one frame is accepted.